The configuration codec, loader and validation routines live in the `bridge::core` namespace even though they belong to the bridge's configuration layer. They should be moved into `bridge::config` so callers find them where the headers sit, e.g. `bridge::config::DecodeAppConfiguration`, and the core namespace is left for core logic.

Today this header declares DecodeAppConfiguration, the ToJson overloads, EncodeAppConfiguration and ApplyOverlay inside bridge::core. The generic codec helpers live in a top-level config namespace. Renaming the enclosing namespace to bridge::config creates a catch: inside it, an unqualified config:: now resolves to bridge::config rather than the top-level one. So every reference to JsonStyle, DecodeState, ParseJson, DecodeDocument, EncodeRecord, WriteJson, Apply, MakeMember, Written, KeySource, NewJsonConfig and WriteFileAtomically needs a leading :: to keep pointing at the helper library.

I prefer explicit :: over a namespace alias because the alias would hide which library is meant. Names that really stay behind in the old namespace also have to be qualified, such as core::ValidateConnectorConfig, and Logger becomes logging::Logger in the loader. The .cc files have to move to bridge::config together with this header, and the validation tests have to refer to the new names. The tests should pin that decode, VerifyConfiguration, VerifyLinkConfiguration and EncodeAppConfiguration still behave identically under the new names.